Right now the quick sine reduction only runs one power at a time, through a scalar loop. The vector lanes need to reduce several powers at once, and their results have to match QuickSignedRemainders bit for bit. To do that they need the reduction's own digit data and constants, not private copies that could drift.

The digits of 1/(2π') and the exponent bounds are private today. The precomputed 128-bit windows per exponent, with kLeastExponent −52 and kMostExponent 10, and the π × 2^-64 scale live in an anonymous namespace. The windows are reached only through windowsFor, which QuickReduce and QuickSignedRemainders use. A lane version of the signed remainders would have to rebuild that table, and a second copy could quietly differ. So I'll declare the window struct, the two exponent bounds and the half-turn unit in the header, and expose the table through a function keyed on SinePi. The private names become aliases of the public ones, and a static_assert keeps the hex literal equal to π / 2^64.

The table itself and its lookup do not change. QuickReduce and the scalar loop just call the public accessor. A test should feed the same powers to both paths and compare the bits, including the kX87 digits and values at the ends of the exponent range.